The task-status checker writes its completion memory to the settings on every pass, even when nothing has changed. With a pass every 15 seconds, that means a settings write every tick while idle. Writes should happen only when the memory of announced or unfinished sessions actually changes. The latest scan moment should still be stored at quit, so the next run resumes from it.

Today `deliver` reads `store_.notificationState()` from the settings and calls `store_.setNotificationState(detection.state)` on every pass. The detector always advances `lastScannedAt`, so each pass rewrites the whole state even when the notified and unfinished session sets are unchanged. I will have the controller read the state once and keep it in memory, using an optional around an optional so that "not read yet" stays distinct from "nothing stored". A pass then writes only when `notifiedSessionUUIDs` or `unfinishedSessionUUIDs` differ from the kept state. If only the scan moment moved, I mark it unstored.

I am not throttling writes by time, because a lagging stored moment changes no decision. A task that started since then was either seen running or announced, and either outcome changes a set, which stores the full state. If nothing was stored before, the first pass writes. `invalidate` stores the pending moment, and only on its first call, so a second quit writes nothing. A test with a write-counting settings store should pin down several things. The first pass writes once. Forty idle 15-second passes write nothing. Quit writes once, holding the last pass's moment. A fresh controller that reads that state and finds nothing new writes nothing and announces no completions.